Outgoing mail is sent exactly as it was written: the stored header, the mailer line and the raw body. Nothing declares a charset or a transfer encoding, so umlauts and other 8-bit text reach the server undeclared. That is true over SMTP, including to servers that never offered 8BITMIME, and over the POP3 XTND XMIT path. Recipients see mojibake, and strict servers may reject the mail. Outgoing messages should carry proper MIME labelling. 8-bit text should go out as 8-bit only when the server accepts it, and should otherwise be encoded safely. A Bcc header with non-ASCII names should also be encoded. Users should be able to choose between sending attachments as MIME parts and sending them uuencoded.

Right now both send paths build the wire text the same way: `message.header + MailerLine() + message.body`. `SendViaPop3` runs that through `PrepareWireText` and sends it in `kPieceSize` chunks. `SendViaSmtp` passes it to `transaction`, and does so a second time for blind copies with `"Bcc: " + bcc` spliced in raw. `MAIL FROM` carries no `BODY` parameter. Nothing along the way looks at whether the body holds 8-bit bytes or what charset they are in.

The fix is to turn the stored message into a proper outgoing MIME message before either path uses it. A helper in work/OutgoingText takes the message, how attachments should go, and whether 8-bit is allowed. It yields a header, a body, and whether the result actually ended up 8-bit. The encoding decision lives in mime's `PrepareOutgoing`. That function picks UTF-8 or ISO-8859-1, and falls back to quoted-printable when 8-bit isn't allowed, when a line is too long, or when the text contains a NUL. It leaves mail that already declares MIME untouched, and turns attachments into named base64 parts. The send thread only has to pass in the right inputs.

For SMTP, 8-bit is allowed only when `client.Offers("8BITMIME")`. If the prepared message really is 8-bit, `MailFrom` must announce it. I'm giving `SmtpClient::MailFrom` a `Body` argument that defaults to `SevenBit`, so other callers don't change, and the `mailFrom` lambda captures the choice. I key the announcement off `outgoing.eightBit` rather than the server's offer, because a message that fell back to quoted-printable shouldn't claim `BODY=8BITMIME`. The outgoing message has to be prepared before the first `mailFrom()` call, so it sits ahead of that lambda. XTND XMIT says nothing about 8-bit, so the POP3 path always passes `EightBit::No`. The Bcc transaction reuses the same prepared header and body, but the Bcc field now goes through `mime::EncodedField` so non-ASCII names are encoded the same way.

How attachments go comes from a new user setting, `attachAsMime`, which a small `AttachmentsAs` helper maps to `MimeParts` or `Uuencoded`. The setting lives in its own profile section, outside the fixed settings record. A profile saved before the setting existed reads back as 0 and keeps uuencoding, while fresh defaults start at 1. The preferences form gets a checkbox for it. The settings store needs to load and save that key, and its test should check both the old-profile default and the round trip.

Tests of the prepared message should pin down the charset and transfer-encoding choice for each case. Whatever encoding was chosen, a parser should recover the same text. Already-MIME input should pass through unchanged. Attachments with non-ASCII names should come back with their exact bytes and an RFC 2231 filename. On the SMTP side, `MAIL FROM` should gain ` BODY=8BITMIME` only when the message is 8-bit.